Every quiz transition in the dialog (Enter, Quit, Restart, Repeat question, and opening a file) has to be guarded so that a second key press or click arriving while the page view is still navigating gets dropped, not queued. Today each handler handles the busy flag on its own. Opening a file restores the earlier value, but the other handlers force it back to "not busy" afterwards. This is easy to get wrong and would clear an outer guard if a transition ever ran while already busy. All transitions should follow one consistent rule that puts the busy state back to what it was before.

Right now each handler sets m_bBusy to true, calls EnterState and then resets the flag. OnFileOpen saves the old value in wasBusy and restores it. OnEnter, OnQuit, OnRestart and OnRepeatQuestion instead set it to false unconditionally. The guard matters because the page view may handle events while it navigates, so another key or click can arrive in the middle of EnterState. The early "if (m_bBusy) return;" checks depend on the flag being set for the whole entry action. Six copies of the same sequence, with two different restore rules, is how the inconsistency got in. The clearing variant releases an outer guard too early if any of these paths is ever reached while already busy.

I will add one private helper, Transition, that saves the flag, sets it, calls EnterState and restores the saved value. Every handler will call it instead of repeating the sequence. I am keeping EnterState separate rather than moving the guard into it. EnterState is the bare state-plus-entry-action step, and it may be called from inside other entry actions, where the guard is already held and must not be reset. The header comment next to the declarations will say that the transition runs with the dialog marked busy, and the helper will carry a comment that overlapping input is dropped, not queued.

There is one small shift in OnRestart. m_questionSet.Reset() used to run inside the busy window and will now run just before it. This is probably harmless, because resetting the question set is unlikely to pump events, but I should check Reset to be sure. The handler conditions and their early returns stay the same, and so do the button and answer-box disabling in OnQuit and the cue playback in OnFileOpen. The other behavioural change is that the flag is restored, not cleared.

A test should fire a second Enter or click while a transition's entry action is running and check that it has no effect. It should also check that m_bBusy is false again after a normal transition started from the idle state. Finally, if the helper is entered while the flag is already true, the flag must still be true afterwards, so the outer guard survives.